The test-side model of how a WAV clip is read no longer agrees with the readers. It finds the audio by scanning from offset 36 for the first "data" bytes. So a file whose earlier chunk (a LIST, say) happens to contain that text gets the wrong offset and size. It also accepts any format, including float, 8-bit or compressed clips. The readers now walk the chunk chain and take only 16-bit integer PCM, so the model must predict the same offset, size and acceptance. Otherwise the comparison tests disagree on valid and invalid files alike.

Today `Model` checks the RIFF/WAVE/"fmt " prefix and then scans bytes from offset 36. It consumes three bytes after every 'd' until it sees "ata". It then reads the four size bytes after that match, treating a file that ends inside them as an empty clip, and sets the offset four bytes on. It never looks at the format tag or bits per sample. The readers, at least the one that now goes through `riff::ReadLayout` and `IsPcm16`, walk chunks properly and reject anything but 16-bit PCM. The model has to follow suit.

First, I gate on format. The tag at offset 20 must be 1 and bits per sample at 34 must be 16. For the extensible tag 0xFFFE I take the sub-format at 44, but only if the fmt size at 16 is at least 40, the buffer holds at least 60 bytes, and the extension size at 36 is at least 22. Otherwise the tag counts as 0 and the file is rejected.

Second, I walk the chain from offset 12. Each chunk is an id, a four-byte size, the body, and a pad byte after an odd size. I keep `at` as a 64-bit value so that a size near 2^32 cannot wrap. A "data" id gives the offset `at + 8` and the declared size, even when that size runs past the end, since the clip is clipped to what is there. A missing "data" after a well-formed chain means the file is rejected.

Rather than reject a file whose chain breaks, I fall back to the old byte scan. A chain breaks when fewer than 8 bytes remain for a header, when an id has a byte outside printable ASCII, or when a non-data chunk overruns the file. I do this because I assume the readers still cope with such damaged headers, and dropping the scan would change existing expectations. Whether the readers really recover this way still needs a check against `ReadLayout`. Offsets and sizes are still clipped by n and `cap`.

Tests should pin down:
- a LIST chunk whose body contains "data" ahead of the real chunk
- an odd-sized chunk with its pad byte
- extensible PCM accepted, and extensible with a short fmt rejected
- float and 8-bit rejected
- a data size beyond the end
- a corrupted id that forces the scan